Line splitting of incoming text is done three separate ways. A string list splits whole text itself. The SMTP reply reader breaks only at LF and strips a trailing CR. POP message retrieval has its own chunk-by-chunk splitter. These can disagree on lone CRs, on a CR LF split across two network reads, and on a final line with no break. I want one behaviour everywhere, matching how a string list splits text, so a retrieved message, an SMTP reply and a string list all see the same lines. POP retrieval must still hold a large message only as lines.

In the POP retrieval code, TLineSplitter takes bytes as they arrive and splits them the way a string list splits text. A break is CR LF, a lone CR or a lone LF, and a last line without a break still counts. It finds breaks with memchr, keeps a partial line across chunks, and remembers in FAfterCR that a chunk ended in CR so a leading LF in the next chunk is swallowed. It also knows about POP: its EndLine drops the very first line, the "+OK" status line, and moves every later line into FLines. The constructor reserves room from the announced size, capped at MaxReserved. Finish flushes any partial line and hands back the lines with the "." still last, and RetrieveMessage pops it.

The problem is that the splitting itself is not POP-specific, yet it lives here. TStrings::SetText does its own find_first_of loop over whole text. The SMTP reply assembler walks bytes one at a time, ends a line only at LF and trims a trailing CR. Three implementations of one rule drift. I am moving the incremental splitter into the framework core as a shared TLineSplitter that is fed chunks and hands each finished line to a callback as an rvalue String, so callers take ownership without a copy. The SMTP side also needs a per-line byte cap, which the shared splitter takes as a constructor argument.

Once that exists, this file's class cannot keep the name TLineSplitter alongside the framework one in namespace qel. It also no longer does any splitting. What is left is the POP concern: collect lines, skip the status line, size the vector up front. So I rename it TMessageLines, give it a TLineSplitter member, and forward Feed and Finish to it with a lambda calling Add. Add uses std::exchange on FStatusDropped, so the first line that ends is discarded and every later one is pushed. I keep the reserve heuristic and the Finish contract unchanged, and RetrieveMessage and ReadToTerminator only change the type and variable name. The cstring include goes with memchr, and utility comes in for std::exchange and std::move.

I could have left the POP splitter as it was and only fixed the other two places. That would keep the duplicated CR-across-chunks logic, which is the subtlest part and the easiest to get subtly different. I could also have made the shared splitter know about status lines, but that is protocol knowledge, and the wrapper keeps it in the POP code.

Edge cases carry over as the shared splitter's responsibility. A CR ends one chunk and its LF starts the next. A lone CR or lone LF inside a message is a break. The text ends with a partial line that Finish must flush. NUL bytes must stay inside lines, since a message is never cut short. A status line that itself arrives in pieces must still be dropped whole. Since Add only counts completed lines, that holds as long as the splitter reports a line once. The old code built lines arriving whole with an exact-size construction from the tail. Whether the shared splitter matches that allocation behaviour still needs a look.

Tests should pin the behaviour across chunk boundaries. The POP tests, now on the shared scripted server, can send a message with CR and LF in separate pieces, lone CRs and lone LFs, and a NUL byte, and expect the same lines as before. SetText needs cases for CR LF, lone CR, lone LF and an unterminated final line. The SMTP assembler needs a check that a reply is complete only when the bytes end in LF.